The Windows console relay, which copies what is written to standard output and error through a pipe and onto the console, handles two tricky cases. One is a character whose bytes are split across two reads. The other is a console that accepts only part of the text in one call. This logic lives only inside Windows-only code, so the tests that run elsewhere cannot check it. I want the same behaviour covered by portable tests.

While there, I'd like the small bookkeeping around the relayed streams tidied so that it no longer depends on hard-coded descriptor numbers and array positions.

Today `ripeti` does everything in one loop. It reads up to 8192 bytes from the pipe and appends them to `resto`. It asks `FineUtf8Intera` where the last whole character ends and converts that prefix with `windows::Utf16`. It then calls `WriteConsoleW` repeatedly, advancing by `scritti`, and breaks when a call fails or writes nothing. Finally it erases the converted bytes from `resto`. The logic is sound, but it mixes three separate jobs: carrying cut characters between reads, converting to UTF-16, and retrying partial writes. All three sit behind `WriteConsoleW` and a real pipe, so none of them can be exercised in a test.

I'll pull the first two jobs into a portable function in the shared sources, `PerConsole(resto, letti)`. It appends the new bytes, converts the whole characters with the library's own `Utf16DaUtf8`, and keeps the tail in `resto`. The retry loop becomes a header template, `ScriviTutto`, which takes the text and a callable that answers how many units it wrote. Returning 0 stops it and drops the rest, which is what the old `break` did: a console that refuses text once will not take it on a retry. `ripeti` then shrinks to a read loop plus a lambda that wraps `WriteConsoleW` and returns `scritti` on success or 0 on failure. I considered keeping `windows::Utf16` and only extracting the loop, but then the conversion would stay untestable off Windows. `Utf16DaUtf8` is defined to turn malformed bytes and lone surrogates into U+FFFD, which `windows::Utf16` probably also did through the system converter. The behaviour should match, though I'd check that before relying on it.

For edge cases, `FineUtf8Intera` already leaves an incomplete trailing sequence in `resto`, so a character cut by a read waits for its remaining bytes. Invalid bytes that can never complete are counted as whole, so they are converted to U+FFFD and cannot pile up. An astral character becomes a surrogate pair. If the console writes an odd number of units, the pair could be split between two calls. `ScriviTutto` just hands over the remaining units, and that is no different from before.

The test should feed reads that cut a two- and a three-byte character and end with a four-byte one, in the sequence "Umidit\xC3", "\xA0 \xE2\x82", "\xAC \xF0\x9F\x98\x80". The writer should accept only two units per call, so the retries get exercised. The test then checks the assembled UTF-16 and that `resto` ends empty. A writer that always returns 0 must be called exactly once. The conversion itself deserves its own checks against iconv over every code point below U+3000 and every seventh one above, plus the malformed cases.

The tidying is separate. `VersoConsole` currently stores an `fd`, and `Terminale` hard-codes that `stdout` goes with `verso[0]` and `stderr` with `verso[1]`. I'll store the `std::FILE*` instead: `devia` takes the stream and derives the descriptor with `_fileno`, `svuotaConsole` closes `_fileno(v.file)`, and `Terminale` just looks for a matching `file`. `PreparaConsole` passes `stdout` and `stderr`.

Two small cleanups come along. `ConsoleSoloNostra` gets its length from `std::size(processi)` instead of a literal 2. `StessoFile` compares volume serial and both file index halves through `std::tie`. Those need `<iterator>` and `<tuple>`.